The test sources don't follow one consistent layout. Short loops and one-line helper functions are sometimes split over several lines and sometimes not. `public:` and `private:` sit flush with the class keyword. Trailing comments and the closing-namespace comments have a single space before `//`.

I'd like the tests brought into the project's formatting style so a formatter run over them leaves them untouched. This should be a layout-only change: no test logic, expectation or helper behaviour changes. That keeps later diffs free of whitespace noise and stops reviewers from arguing about style.

In this page test file, several loops whose body is one statement wrap that statement onto its own line. That covers the one that sets bits in `page_head`'s 21-byte masks, the one that writes mask entries past 60, the one that checks every property of the image command is null, and the one that fills masks of varied density. The `Filler` class puts `public:` and `private:` at column zero. The trailing comments on the hostile-input cases are aligned with one space before `//`, and the two closing `} // namespace` lines also use one space. None of this is wrong for the compiler. It simply doesn't match the style the project's formatter produces, so a format pass would churn these lines whenever someone touches the file.

The neighbouring test files have the same patterns: the velk-build tests, the stream I/O tests and the BMP tests. Those include short helper functions like `builder_path`, `bytes_of` and `Put32`, class access specifiers, and trailing comments. So the cleanest approach is to let the formatter rewrite all of them in one go rather than hand-editing lines. Hand edits would drift again. A single mechanical pass gives a stable baseline and makes the style check meaningful.

The target style keeps short loops and short function bodies on one line, indents access specifiers by a single space, and puts two spaces before trailing comments, including `}  // namespace` and `}  // namespace velk`. I'm not changing any identifier, literal or control flow. Even where a loop joins into one long line, such as the mask-filling loop with `MaskSet` or the line that writes 21 bytes of `i < 61 ? i : 0xEE`, the expression is byte-for-byte the same. Only the whitespace around it moves.

There are a few details to watch. Joining lines must respect the column limit, so any line the formatter chooses to keep split should stay split. I shouldn't force joins by hand. The three `expect_format_error` lines with trailing comments form an aligned block. When the gap before `//` grows to two spaces, the whole column shifts together, so the comments stay aligned and the commented text ("negative mask size", "more masks than bytes", "command count past the data") is unchanged. Braceless loops in the originals have exactly one statement, so joining them cannot pull a second statement into the loop body. I still want to check each one rather than assume it.

Beyond this file, the sibling test files get the same treatment in the same change so the tree is uniformly formatted. If the project has a formatter configuration file or a format-check step, it probably needs a look to confirm these are the options it applies. Otherwise the next run could undo the work. Production sources may need the same pass, but I'd confirm that separately rather than widen this change blindly.

For verification, the existing tests are the specification. Every test in these files should compile and behave exactly as before, with the same names and the same assertions. The thing worth pinning down is idempotence: running the formatter over the reformatted files should produce no further changes. Ideally a check in the build or CI would enforce that, so the style doesn't regress.